The conversion from percentage points of return into the integer units that gains and losses are summed in is written out by hand in more than one place, in both chart promotion and chart exceptions. These copies can drift apart. Promotion also rebuilds a shared class set that the chart already holds. The thresholds should come from one shared conversion, and promotion should reuse the chart's own classes.

PromoteWithPenaltyCards gets its classes by calling SharedHoldClasses again with the chart's family and rules, although the chart already keeps that pointer. It then computes nLeast inline: 0.0002 times the draw LCM times the deal count over 100, cast to int64. AddChartExceptions builds the same point scale as dPoint for its nNewLine and nMoreRanks thresholds. That is two copies of one formula whose meaning is documented nowhere. I'll move the formula into a PointsInSums helper next to AddChartExceptions and declare it in that header with a comment on its units. Both files will call it. For the classes, I'll give CStrategyChart a GetSharedClasses accessor that returns its m_pClasses. Going through the lookup again probably costs more and depends on that cache returning the same object.

The helper does the arithmetic in double and truncates at the end, in the same order as the old copy in AddChartExceptions but not the one in promotion, which multiplied by 0.0002 first, so only nNewLine and nMoreRanks are sure to stay exactly the same. A test should compare PointsInSums against the old inline results for a known table at 0.0002, 0.00002 and 0.000005. It should also check that GetSharedClasses returns the same pointer the chart was built with.